When run as root, the module accepts inputs that other users control. It unpacks a client's state file exactly as stored, so a set-user-ID file of root's stays set-user-ID and a "./" entry of 0777 opens the reference folder to everyone. Links, hard links and FIFOs inside the file are created too. It also accepts state or meta files that another user wrote or linked, and any file in a folder they can write. The key, public key and task secret are checked by path and then reopened by path, so a different file can be read. Root should read only inputs that other users cannot change.

Today the module lists a state file with a plain `tar tzf` and keeps only the names of the plain files at its top (`state_file_members`). It then unpacks the file and keeps every member's owner, mode and type. So what tar stores decides the result: a set-user-ID copy of `id` stays 4755 and owned by root, a 2777 subfolder and a 0777 "./" stay open, and symbolic links, hard links and FIFOs are created in a folder root then works in. The module also takes the state file by whatever path it is given. A file another user wrote, a copy in a root folder that everyone may write, or a link at that name pointing to another task's state in a root-only folder is all treated as root's own. The meta file for a restore is handled the same way.

I want the listing to carry types and owners, so it becomes `tar --numeric-owner -tvzf`. Anything the module never packs is refused before any file is created. The test pins the message form: `the state file "<path>" holds "./l", a symbolic link`, and the same form for a hard link and a FIFO. The exit code is 2, the archiver is never started and the state file is left in place. For the members that are unpacked, I take no owner or mode from the file. The test checks that, while the archiver runs, the `.snap_dir` is mode 0700 and owned by root, and that nothing under it matches `-perm /7022` or has another owner. Clearing the bits after unpacking would leave a gap before they are cleared, so the unpacking itself has to ignore stored ownership and permissions.

For where the inputs come from, I check the owner and the folders on the way to the file. If the state or meta file is owned by another uid, sits in a folder that others can write, or is itself a link, it is refused with exit 2. The message includes the owner and mode, for example `(owner uid 65534, mode 0`. One edge case affects ordinary runs: a D that belongs to the user now fails the incremental step with "can't be reached safely", even when root made the state file there. The user could have put any root-owned file at that name. So the test of the user's and /tmp folders splits its cases. "D made by the user in /tmp" goes with the user's own D, and only root-made D and root's link still round-trip. The earlier restore test that placed `base.snap` in the user's folder, and the held-folders test, now keep the client's state file in a folder of root's.

For the key, the public key and the task secret, checking by path and then passing the path to the archiver leaves a window. Checking the path again just before starting the archiver would not close it. Instead I pass the descriptor the run checked, as a `/proc/<pid>/fd/<n>` path. The backup test then records three `via` lines instead of two, with the task secret between the list file and the meta file. The task secret is refused outright with exit 14 when the tasks folder belongs to another user, before the archiver starts.

The new tests pin these behaviors. A crafted state file holding a set-user-ID file, run through incremental, differential and restore, succeeds with no `/6000` file left under the test folder or the private states folder. Files another user placed are each refused with the expected message, no recorded run and no destination. Root's own `real.snap` still works afterwards. A key renamed over, or its folder exchanged, while the archiver is held still produces a backup that root's key restores, even though the file at the path then reads "user key". Changing the tasks folder owner to 65534 gives exit 14 and the expected message, and changing it back to root lets the run succeed.

One more thing needs a look: the restore path and the held-folders test for a state file replaced during the run. That test now uses a root-owned folder opened to 0777 and a separate destination, so the cleanup at the end must still leave a state file that was replaced during the run.